When the driver unloads, a program waiting on bus events, such as `ovxctl watch`, is never woken and hangs. It should wake once, find the driver gone, report that, and exit. Connections opened before the unload must still stay dead.

In the simulator today, `SetDriverPresent(false)` cuts off every connection opened before the unload without a word. Later calls on such a connection, like `GetDriverVersion`, return `WinError::DeviceNotConnected`. Its registered event is never signalled again, and the test checks that `signals` stays empty even after `EvtType_BusReset`. That is why a listener blocked on its event waits forever once the driver leaves. The fix I want is for the unload itself to signal each open connection's event exactly once. The listener then wakes, makes a call, gets `DeviceNotConnected`, and can stop.

I will not keep routing later events to the stale connection. Such a connection should never answer again. It gets its single wake-up at the unload and nothing after it. The test should pin down three things. First, right after the unload and reload, `signals` holds exactly one entry, 0x6666, which is probably the value the connection registered. Second, a bus reset afterwards adds nothing. Third, a freshly opened `COvx1394Driver` still works. The watch test elsewhere should confirm end to end that the process exits once the driver unloads.